Validating an event lot while reading it, without building a tree, gives up whenever two attribute values look like the same identifier. A lot's events each carry an Id, so ordinary lots fall back to the slower tree path. Values the schema cannot type should not trigger that fallback. A lot with two events sharing one Id should still fall back.

Today the Validacao reader treats every attribute value that PodeSerIdentificador accepts as a possible ID. The schema's types are not at hand, so a second equal value makes Inicio return false and the caller falls back to the tree. A lot's events sit in the lot's "skip" wildcard, in namespaces the lot schema does not declare, so nothing types their Id attributes. The check should only count attributes of elements in namespaces the schema declares. The compiled xmlSchema's schemasImports table holds those namespaces, including its own, so I collect them along with targetNamespace. Where the table is missing, I treat every namespace as declared, which keeps the old behaviour. An element with no namespace also still counts. Events come one after another, so I cache the set per thread, keyed on the last schema pointer, rather than rebuilding it each time.

The header comment on ValidarLeituraSimples needs to state the narrower condition. For tests, the lot cases should show that distinct event Ids are read without a tree. Two events with the same Id must still end up with lido false. The prefixed "urn:x" event should also give lido false.